The error logs only ever grow. A log line count is capped per job, but job after job a log keeps being appended to until it fills the card. I want each log kept to at most a megabyte, with a single older copy beside it, so disk use stays bounded while recent errors survive. A log and its older copy should only ever hold whole lines.

CLogging creates the folder on first use and appends time-stamped lines. Each job (one CLogging object) already writes at most MAX_LINES_OF_A_KIND lines of a kind. Nothing bounds the file across jobs, so it probably grows without limit.

My plan is to check, before appending, whether the line would push the file past 1 << 20 bytes. If it would, I rename the current file to the same name with ".1" appended, replacing any older copy, and start a fresh file. I prefer this to trimming the oldest lines off the front, which means rewriting up to a megabyte on every write, and to keeping several numbered copies. Rotating only when the next whole line won't fit means no line is ever split. It also leaves the older copy just under the limit, within roughly one line of it. The rename has to follow the same rule as writing, so nothing goes through a link; that path still needs a look. I'll also update the file's header comment to mention the bounded log.

The test runs 250 jobs of fifty 200-character lines, about two and a half megabytes in total. It checks that both files are at most a megabyte, that the older copy holds more than a megabyte minus 300 bytes, and that the current log begins with a complete time-stamped line.